When the progress bar's position changes, the whole bar is repainted even if only a few pixels of fill move. The repaint should be limited to the vertical strip between the old and new fill edges. That cuts needless drawing during playback and still leaves the window showing a correct bar, including when the position moves backward.

Today SkinProgress::SetPosition stores the new state. It compares FillWidth() before and after, and calls update() on the whole widget when the filled width differs by a pixel or more. The width check already skips sub-pixel changes, but any real change repaints the full bar. Only the columns between the old and new fill edges actually differ, so I want to pass update() a rectangle starting at the smaller of the two widths, as wide as their absolute difference and the full height. That handles growth and shrinking alike, so I need std::min and std::abs from <algorithm> and <cstdlib>. The paint code probably has to honour the event rect, or at least draw correctly when clipped to it. That still needs a look.

A test has to pin down what the window really holds after a partial repaint, not what a fresh render produces. So in ProgressFillsUpToThePosition I go to 9, then back to 2. For 2 the comment's arithmetic gives 3 × 285 / 10 = 85 pixels of fill. I grab the window region under the bar through QScreen::grabWindow at the bar's mapped origin. Then I check that column 84 is fill, column 85 shows the trough, and the far end at 284 is trough. That catches a strip computed on the wrong side, or one that leaves stale fill behind.